The picture loader does its own low-level file handling: opening, a retry loop for interrupted and short reads, a descriptor wrapper, and an fstat check that only trusts the size of regular files. It should use the project's shared way of opening and reading data files instead, so the loader holds only picture logic and file handling lives in one place. Loading should behave as it does now: a missing file yields nothing, a short header gives Empty, and a file too short for its length field gives FileTooShort before the buffer is touched, so the last picture stays.

Today `read_picture_file` carries an anonymous namespace with `read_fully`, which loops over `::read`, retries on EINTR and stops on EOF or error, plus a `FileDescriptor` RAII class around `::open` with O_RDONLY | O_CLOEXEC. After reading the header it fstats the descriptor. It refuses early only when the file is a regular file whose `st_size` is below `kPictureHeaderSize + encoded_length`. Anything else falls through to the body read, and the comment there covers both "shrunk while being read" and "not a regular file".

I plan to replace all of this with a platform-level file class that wraps opening (through the project's regular-file opener), a read that returns the bytes actually read, and a size that may be absent. The loader then checks `is_open()`, reads the header and body through `read`, and applies the short-file check whenever `size()` has a value. I prefer this to keeping local helpers because the same retry loop and descriptor handling already belong in platform code, and a POSIX-free loader is easier to read and test. The regular-file opener probably refuses non-regular paths, which is why the S_ISREG test and the "not a regular file" wording can go. I still need to confirm that in the opener rather than assume it.

Edge cases. If fstat fails, `size()` gives nullopt, the early check is skipped, and the body read still catches a short file, so the result is unchanged. `read` on an unopened file returns 0, but the loader returns earlier anyway. The early refusal still happens before any byte reaches `buffer`, and that order must hold so the previous picture survives. The new platform source needs adding to the build, and the loader's target needs to link the platform code.

Tests should cover these cases. A missing path gives the default load. A file shorter than the header gives Empty. A header whose length field exceeds the file gives FileTooShort and leaves the buffer exactly as it was. A valid file loads as before. A directory or FIFO path is probably no longer opened at all, and that deserves a test once the opener's behaviour is confirmed.